Drawing a plot with a dotted or dashed grid, or with wide pens, is slow on the Qt canvas. A dotted grid is thousands of tiny runs, and a thick pen's upright strokes are narrow spans many rows tall, so most of the time goes into per-run overhead rather than into writing pixels. Repainting such plots should be noticeably faster. The output must stay pixel-for-pixel what it is now: the same dash pattern, the same phase carried from one segment to the next, and opaque gaps drawn in the gap colour when requested.

Two hot paths hand work on in pieces that cost more than the pixels themselves. The first is the span writer. `SpanWriter::operator()` takes a `RowSpan` and, for each of its `Rows`, recomputes the row pointer from `bits_`, `Y + i` and `stride_`, then calls `std::fill` from `Left` to `Right`. The spans a trace produces are mostly one or two pixels wide and many rows high, which is the upright stretch of a wide pen. For those, the loop set-up and the general fill outweigh the one or two stores that do the work.

I want to compute the start pixel once and step down by the stride in pixels, `stride_ / sizeof(QRgb)`. Widths 1 and 2 get direct stores, and wider spans keep using `std::fill` from the moving pointer. A width of zero or less returns early. The old code handled a width of zero without that check, because `std::fill` with `Right == Left` writes nothing, but a direct store has no such guard. Stepping by `stride_` divided into pixels assumes `bytesPerLine` is a multiple of four, which holds for 32-bit images.

The second is `ThinPath`'s level and upright lines. When the pattern is non-empty, `RasterThinLineWith` breaks the line into dash runs and passes each one to `put`, and a dotted grid line becomes a long stream of runs a pixel or two long. Rather than make that callback cheaper, I would rather not go through it at all for patterned axis-aligned lines. A small function can walk straight into the image: start at `at(first)`, advance by `step` along the row or by `step * stride` down the column, write `last - first` pixels, and work through the pattern from `phase`. Even entries in the pattern are drawn in the pen colour. Odd entries are gaps, which are written in the gap colour when `opaqueGaps` is set and skipped otherwise. Solid lines keep going through `RasterThinLineWith`, since their runs are already long.

Because the new routine does not update `phase` through a pointer, the caller has to add `last - first` to it afterwards. The later `length - last` addition then stays as it is, and the pattern keeps flowing across segments. The routine returns early if the pattern sums to nothing or the length is not positive. Entries of zero are skipped, both while finding the starting position and when moving to the next stretch; an all-zero pattern never gets that far, since it sums to nothing and returns early. `phase % total` assumes `phase` is non-negative, and I still need to check that it always is. To write the pixels I cast away const on `constBits()` so that writing does not detach the image. That is only correct if the image is not shared at this point, which I believe but should confirm. Writing directly also assumes that `first` and `last` have already been clipped to the image, as `at()` seems to imply, and that needs confirming too.

Nothing else in this file has to change. The comment on the new routine should say that it must produce the same pixels as `RasterThinLineWith`, because that is the contract that keeps this a pure speed-up.

Tests should compare the fast routine against `RasterThinLineWith` pixel by pixel. They should cover level and upright lines, `step` of both 1 and -1, several phases including ones past a full pattern length, patterns with zero entries, and opaque and transparent gaps. They should also check that the phase carries over correctly across several segments of one path. For the span writer, spans of width 0, 1, 2 and 3 over several rows should leave exactly the same image as before.